Feeds whose XML prolog declares no encoding, but whose server names one in the Content-Type charset (say ISO-8859-1), come out garbled, because only the prolog is honoured. The feed parser should respect the HTTP charset when the prolog is silent. It should also cope with an unknown prolog encoding by logging and falling back, not losing the feed.

Today FeedParser::parse hands only response.body to parseDocument, and XmlFeedReader::read builds a QXmlStreamReader straight from the bytes. The reader picks the encoding from the prolog or defaults to UTF-8, so a Latin-1 feed announced only in the header loses its accented characters. The header's charset never reaches the parser. HttpResponse already parses that parameter, but inside text() through a file-local helper. I'll make it a public charset() so the parser can capture it next to the body in the background lambda. Then I'll pass it through parseDocument into XmlFeedReader::read, with an empty default so other callers keep building.

The priority is prolog first, then header, then UTF-8. An unknown prolog name falls back to the header if that decodes, else UTF-8, and logs one line. The reader gets decoded text when decoding works and falls back to raw bytes otherwise. JSON stays as it is. Tests should cover prolog over header, header only (also quoted), and the three unknown-prolog cases with their exact log lines.